The λ-CGD code keeps its own private square-and-multiply power helper, lambda_cgd_power, alongside its own 4×4 matrix code and its own validation-then-participation-count boilerplate. These are generic numeric pieces and should come from the shared numerics layer, not live in the matrix-factorization module. The wanted outcome is that λ-CGD uses the common power routine, with identical numeric results. The tests should follow the move and no longer test the removed λ-CGD-specific helper.

Today lambda_cgd.cpp defines lambda_cgd_power, which starts from 1 and walks the exponent's bits from the lowest, multiplying by x on set bits and squaring x between bits. The Gram matrix code, the geometric-sum helpers and the tests all call it. A shared power_by_squaring in numerics/power.hpp is the natural home, so I switch every caller over and delete the λ-CGD copy and its declaration. I keep lambda_cgd_power_below_from, since its bound is tied to the threshold rule here, and I reword its comment to refer to power_by_squaring. I only do a plain swap if the shared routine rounds the same way, with the same multiply order, 1 for e = 0, and no squaring after the last bit. That is the part I still need to confirm. If it differs, the left_out 1e-15 cutoff and the cases the closed form checks against the loop could move.

In this test file I include numerics/power.hpp and point closed_form_by_loop at power_by_squaring. The LambdaCgdPower test goes away. Its cases were 0.5^0 = 1, 0^0 = 1, 0.5^10 exactly 2^-10, 0.9^UINT64_MAX = 0, and 0.9^5 built as x·x⁴. They probably belong with the shared routine's own tests, so I need to check they are covered there. The other tests stay as they are and should pin down that the results do not change.